The editing window labels its memory-colour buttons from the preferences, not from the run's own copies, and the buttons ignore the active hue handle. The colour tools should reflect what the run is editing. The memory-colour buttons should be usable only while the active handle has samples, and the information box should name what is under the pointer.

Today SetUpItems disables every memory-colour button. It takes each button's title from prefs->memoryColors through MemoryColorButtonTitle. Now that EditState carries its own memoryColors, the host copies them in from the preferences when the run starts, and the window hands changed ones back. So the titles should read win->es->memoryColors. Otherwise an edit made during the run would leave stale labels. The buttons start disabled as before. Something has to enable them once the active hue handle has samples.

I'll call EditorColorToolsInit from Init after SetUpItems. It registers the toning swatch, the information box and the pointer watch. I'll also call EditorRefreshMemoryButtons in ItemHit after EditorCommand and before EditorTell. Any command that moves the active handle or adds samples then gets the enable state right, even when the command fails. Refreshing after every item hit is simpler than tracking which commands matter. EditorCommand probably needs to route to EditorColorToolCommand, which still needs a look. Tests should check two things. The buttons stay disabled with no samples, and they become enabled after skin samples on the active handle. The button titles should come from the run's memory colours.